On the Typ 5 phase diagram page, the compound A(m)B(n) is written in four places: three field labels and its place on the concentration axis. In all four the subscripts sit too far right. The "m" runs into the "B" that follows it, so the formula reads as a smudge instead of A with subscript m and B with subscript n. Each subscript should sit just after and below its own letter, with clear space before the next glyph. This should hold in every one of the four formulas.

Today the compound is laid out as separate texts in two tables. In kBeschriftung each formula is a main line such as "+ A     B" followed by two texts, "m" and "n", placed 5 pixels lower. kVerbindung holds the axis formula "A     B" with its subscripts 4 pixels lower. Every one of these texts has a fixed x, and drawAll writes them as they are.

The fixed x values assume the blanks in "A     B" are wide enough to leave room for the "m" before the B. Our face has narrower blanks, so the B lands further left than the layout expects. The hard-coded x of the "m" then overlaps it. The n has the same fault, though it has nothing after it to collide with. The root cause is that subscript positions are fixed, while the letters they belong to move with the font.

I could change the x numbers to suit the current face. That would break again as soon as the font or its metrics change. Instead I'll tie each subscript to its letter at paint time. I group each formula as a Formel holding the main line plus the m and n texts. drawFormel draws the line, then measures with c.TextWidth the prefix of the line up to and including the 'A', and likewise up to the 'B'. It places m and n at the line's x plus that width plus a small gap, kTiefAbstand = 2. The y values of the subscripts stay exactly as they are, and so do their texts. Only their x is computed. The old x fields of m and n are kept in the data to document the source layout, but drawFormel ignores them. The comment says so.

On edge cases: indexOf finds the first 'A' and the first 'B'. Each line has exactly one of each, and the leading "+" does not interfere. The trailing blanks in "+ A     B   " don't matter, because the measurement stops at the B. Drawing order matters on the axis. The axis formula must still be written after phasefield::drawAxisTexts, as it was before. The three field formulas are drawn right after the other labels.

The field formulas move out of kBeschriftung into kFormeln, and kVerbindung becomes a single Formel. PaintBoxHauptPaint loops over kFormeln and calls drawFormel for the axis entry where drawAll(c, kVerbindung) used to be. I need to check that the draw helper accepts a TextAt built on the spot from a computed x and the original y and text.

A test should check that the glyphs are actually separate. It should not check exact pixel positions. For each formula's bounding box I scan the columns and count runs of black ink across the rows. There should be five runs where the formula has a "+" and four on the axis. A merged m and B would drop the count by one. The boxes must stop above the compound's line below the B and above the axis numbers, or stray ink would add runs.